The de-duplication of site-packages folders in likely_site_folders is hard to read. lib64 is often a symlink to lib, so the same folder turns up twice. Today the folder identity is kept as a bare pair of device and inode numbers. Readers have to guess what the pair's two halves mean. The goal is clearer code with identical behaviour.

Right now the function walks "lib" and "lib64" under the venv prefix. It stats each version's site-packages and skips any directory whose (st_dev, st_ino) pair is already in `seen`. The explanation sits in a trailing comment on the vector of `std::pair<dev_t, ino_t>`. In the loop, `first` and `second` carry no meaning. The find-then-emplace also rebuilds the pair in two places. I want a small local struct with named `device` and `inode` fields and a defaulted `operator==`, so `std::find` still works. I build one `id` per folder and use it for both the lookup and the `push_back`. I'll also move the comment above the declaration.

I'm choosing a linear vector over a set or hash. There are only a couple of entries, and a set would need an ordering or hash for the struct. A defaulted comparison needs C++20, which the project probably already targets, but that's worth confirming. Behaviour has to stay identical. A test with a venv where lib64 links to lib should return site-packages exactly once. Two genuinely distinct folders should both be kept, in iteration order.